When a label is placed along its bar, two candidate pieces can give placements that are equally near, differing only by coordinate noise. The result then flips depending on where the drawing set sits in space. Placement should be stable and should not depend on the drawing's position.

In AlongItsBar I collect straight runs into pieces and call ByPiece for each one. I keep the candidate with the smallest length(), and a later piece replaces the current best whenever its length is strictly smaller. When a dip has runs on either side, two pieces often give offsets that are effectively the same length. Floating-point noise in the coordinates then decides which one wins, and that noise changes when the whole drawing is translated. The label lands on one side or the other with no real reason.

The fix is to require a later piece to be shorter by more than a small tolerance, 1e-6, before it takes over. Ties then go to the earlier piece, which is deterministic because the pieces come in a fixed order. I am not rounding the lengths, because rounding would still flip at the bucket edges. This tolerance sits above the 1e-9 scale and below the 0.02 scale that the run collection works in. Above 1e-9, it is large enough to swallow noise but far below any meaningful distance in drawing units. A test should place a symmetric dip at two different offsets and check that the label picks the same side in both.